On the history search page, a check box or button caption that contains an "&" loses it. Qt reads the "&" as a keyboard-shortcut marker and underlines the next letter instead. These captions should show the "&" exactly as written, as the page's labels and the menus already do.

In BindCaptions, the lambdas for check boxes and push buttons hand the caption text through QText straight into setText. Qt treats a single "&" on a QCheckBox or QPushButton as a mnemonic marker, so the character disappears and the following letter becomes the shortcut. The page's labels show "&" literally, so the same caption text looks different depending on the widget. The menu code already solves this with MenuText, which doubles every "&" to "&&". Copying that replace into each lambda here would create a second copy of the same rule. Instead I'll add one QCaptionText helper next to QText and point MenuText at it too, so buttons, boxes and menus share one escaping rule.

Edge cases: a caption that is already "&&" turns into "&&&&" and shows as two ampersands. That is correct, because the text is meant to appear as written. An empty string stays empty. Other places that call setText with QText on buttons or check boxes probably need the same look. A test should check that QCaptionText("A&B") returns "A&&B" and that a bound check box's text() keeps the doubled form.